The FBP unit test file does not follow the project's code formatting. Several lines run past the column limit the rest of the code keeps to, a row-building lambda is squeezed onto a single line, and one loop packs six accumulator statements onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes the tests harder to read. The file should be brought in line with the formatter's output, with the tests behaving exactly as they do now.

Right now the test file has a handful of overlong or crowded lines. In `kernelsMatchLiteral_data` the `row` lambda, which builds a `QTest::newRow` name from the kernel name and a description and streams the kernel into it, sits on one long line. The "101 beyond image" data row is too wide. The `FbpRegion r{...}` initializer in `kernelsMatchLiteral` is too wide. The single-statement `for` loop with its `QVERIFY` in `singleRowsMatchLiteral` is too wide. In `phantomReconstruction`, `sa`, `sb`, `saa`, `sbb`, `sab` and `cnt` are all updated on one line, and the correlation `r` is computed on another overlong line.

None of this is a behaviour problem. The code was written without passing through the formatter, so the project's configuration, which probably wraps at 100 columns, flags these spots. The same pass is going through other sources at the same time: the benchmark's `printf` calls and loops, the `HSgm::resize` ternary, the `clampedTrunc`/`clampedCeil` helpers and include ordering in the workspace source, and the sinogram tests. So this file should simply match what the formatter produces.

I could hand-wrap the lines or loosen the column limit, but both would leave the file drifting from the tool's output, and the next formatting run would touch it again. Taking the formatter's result as it stands keeps every file consistent and makes later runs a no-op. That means the lambda body goes onto its own line, the stream chain for the data row breaks before its last `<<`, the region initializer wraps after the third element, and the `for` body moves to an indented line. It also means the six accumulator updates become one statement per line, and the `r` assignment breaks after the `=`.

The edge I care about is that each rewrite is whitespace only. The unbraced `for` in `singleRowsMatchLiteral` still has exactly one statement as its body. The accumulators stay inside the inner loop, after the `continue` that skips pixels outside the circle, so `cnt` counts the same pixels as before. The lambda still returns `QTestData&`, so the chained `<<` onto `row(...)` keep working. Splitting the `r` expression does not change how the division and square root group. The data rows keep the same values and order, so the generated test names stay the same.

No new test is needed. The existing FBP tests must still pass with identical results: kernel-vs-literal agreement, single-row agreement, the exact-chord check, and a phantom correlation of at least 0.85. After the pass, running the formatter again over this file should leave it unchanged, and that is the check that matters here.